Model instances always draw in their rest pose, even when the loaded model carries animation clips. Each placed model should be able to play its own clip, with its own time, speed, looping and fade, so that animated characters move on screen and raycasts hit them where they are drawn.

Today SetUpModel maps an instance into its buffer with pointers to its CFrame position and rotation, its "Scale" and its "Color". UpdateBuffer copies those pointees into the GPU instance arrays each frame. Nothing per instance describes an animation state, so the renderer has nothing to pose. I want every Model instance to own a playback record that the buffer also points at, in the same slot-aligned way as the other four arrays. Storing it in Animation::Players keyed by instance id works because an unordered_map keeps element addresses stable, so the pointer handed to MapInstance stays valid. The id is read before MapInstance is called because the record passed to it is keyed by that id. A std::any entry in Variables would be awkward to reach from the animation layer and from raycasts, so I avoid that.

On destroy, the record must be erased after UnmapInstance, so the buffer never holds a dangling pointer. Resets and World::Clear need to clear the map too. A test should check that a destroyed model leaves no entry behind. It should also check that the mapped pointer stays the same when other models are added.